Opening a large Word document, such as a mail-merge output, keeps the parsed trees of the package's bookkeeping parts in memory for the document's whole lifetime. This is wasted memory. Those parts are used only while opening, and their memory should be freed once they have been read.

The DocumentState constructor loads the content-types part and the package relationships into m_parts to find the main part. It then loads the main part's relationships part, if the package has one, and reads it into m_mainRelationships. After that, nothing needs those three trees again: the content type has been checked and the relationships have been copied out. Yet they stay in m_parts as parsed trees. In a mail merge their size can rival the main part's, so they take memory the stories could use.

My fix is to erase each entry from m_parts as soon as its data has been pulled out. The main relationships part is erased only inside the branch that loaded it. I still need to check that nothing later calls root() on these parts, for example a save path that writes them back from m_parts. If one does, it would have to reload or regenerate them. A test should open a document, save it, and confirm the package still round-trips unchanged.